The condenser and evaporator results windows each have to know about their own flow-rate window, and the flow-rate windows know about them in return. Each results window reaches into its flow-rate form, even reading that form's hidden CloseFlag box. "Next" and "Back" are wired through callbacks in the shared window tables. Moving between these windows should be handled in one place, so each window stops including and poking at the other. What the user sees when pressing "Next" or "Back" must stay the same.

Today PhaseChangeWindowTable carries a FlowRateWindow entry: a function to open Form3 or Form9, one that reads Text8 as the close flag, and a discard function. It also carries a discard callback for "Back" that checks existingForm6/existingForm7 against the window. The generic buildButtons finds the next button by name and connects it to next(), which runs the calculation and then opens the flow-rate window whatever the outcome. PhaseChangeFlowWindowTable has a matching pair, existing and discard, pointing back at Form3/Form9. So the generic base classes carry per-window navigation plumbing, and the condenser and evaporator sources include their own flow-rate headers. I want a single navigation module that owns opening, closing and discarding across the pairs. I'll drop these table fields and next() from the base.

Each form then connects its own "Next" button (Command3 on Form6, Command2 on Form7). The handler runs Command1_Click and then calls openCondenserFlowRates or openEvaporatorFlowRates with the window. That keeps the "whatever the outcome" behaviour explicit. Command7_Click ("Back") and the flow window's own closing still need a look, so they go through the navigation module instead of the removed callbacks. While I'm in these loops I'll rename the loop variable spec to row for consistency. A test should check these things:
- "Next" opens the right flow-rate window even when the calculation reports an error.
- "Back" discards the loaded form and only hides any other instance.
- The close flag still governs what happens on return.